In live mode, a connection that completes at once, as can happen with a local agent, is left half set up. The agent is never told which messages we want, the UPS is not polled immediately, and the "connected since" time is not recorded. An immediate connect should behave exactly like one that completes later. Separately, when poll() itself fails in live mode, the error should still be readable after exit, and the one-shot read-error message should drop the endpoint suffix it currently appends.

Right now run_live only sets up a connection after the non-blocking path. c.start begins the connect, and later, when poll reports activity while c.connecting() is true, c.finish succeeds. Only then do we refresh last_heard, zero next_poll, stamp s.snap.connected_since and send make_osinfo. If c.start returns with c.connected() already true, none of that runs. The next readable event goes straight to c.receive, with no OSINFO sent, no immediate poll and connected_since unset. The cause is that the setup lives inline in one branch.

I'll move that setup into a single on_connected lambda next to lost. It refreshes last_heard, zeroes next_poll and next_draw, sets connected_since and sends OSINFO, and it calls lost(err) if the send fails. I'll call it from the finish branch and right after a successful c.start when c.connected() holds. Adding the call after c.start is better than adding a fake "connecting" state that waits for poll, because the socket is already usable and there is nothing to wait for. The old code reset next_draw after both outcomes of finish. lost already resets it, so having on_connected do it too keeps that behaviour without the trailing assignment.

When poll() fails with something other than EINTR, we return fail() while the terminal is still in live-screen mode, so the message can be wiped. I'll capture strerror(errno) first, call term.restore(), then fail. In run_once, I'll have the read-failure path return fail(why) without the endpoint suffix it appends now. That suffix is probably redundant with what why already says, and I should check that. A test should pin down that an immediately-connected session sends OSINFO once and polls at once.